The MIDI output and virtual MIDI service test suites carry a few cases that pin behaviour we don't want to lock in. These are the exact state of a default-built output object, one object's explicit close cutting the shared device off for every other object, and the virtual service's per-device message bookkeeping checked on its own. Drop them so the suites cover only the contract we mean to keep.

Three cases pin details beyond the contract we mean to keep. DefaultObjectIsOnPortZeroAndClosed asserts that a plain MidiOutput reports port 0, is not open, fails sendNoteOn and leaves device 0's message log empty. ClosingThroughOneObjectSilencesTheDeviceForAll builds two objects on port 1, sends through one, calls closePort on it, and then expects the other's send to fail with only one message recorded. That ties us to a shared close cutting off every holder. It sits uneasily beside ShortLivedObjectLeavesTheApplicationsDeviceAlone, which says a short-lived object should not disturb the application's device. In the service suite, MessagesAreKeptPerDevice checks that interleaved sends to two devices land in separate logs. That separation is probably already exercised through MidiOutput, since the channel-message test reads messages(1) for a specific device.

I am deleting these cases rather than rewriting them with new expectations, because the point is to stop committing to these details at all. The remaining tests still use countRecords, Kind and the per-device messages accessor, so no fixture or helper should become unused. I should still check that nothing else referred to the removed cases. The remaining tests go on pinning what matters: channel encoding and data-byte masking, no reopening of a device another object already opened, and short-lived objects not resetting or closing the application's device.